Passwords that another program writes into the keychain can hold characters the password fields refuse, such as spaces, punctuation or full-width letters. When the dialog opens with the keychain in use, such a password is loaded for the authentication, account-track and secure-print fields. It should appear in its field, and travel with the job, exactly as that field's rule would clean it. Nothing pins this down today. The cleaning path for loaded record texts also leaves plain copies of the password in memory it frees, which the keychain code elsewhere is careful to avoid.

The keychain lookup, FindFieldPassword, refuses a password only when it fails kind 1, the letters-and-digits filter, or when it is too long for the field. Its button never takes such a password. The load at the opening is different: there the record text goes through CleanedRecordText and CleanField, which apply the field's own rule. CleanedRecordText builds a wxString from ShownUtf8Text, converts it, and may then rebuild it piece by piece in ConvertPieces. Each step leaves a wxString, a std::wstring or a utf8_str buffer that is freed without being overwritten. The only wipe in that path is the std::fill on the final std::string in CleanField.

I want every intermediate copy wiped, and I don't want a separate password-only path. The keychain file already has a Wipe helper and a SecretText struct that overwrites its wxString on destruction. I plan to move those into a shared header, with WipeSecret and SecretUtf8, so the rule-cleaning code can use the same holders. In ShownUtf8Text I build the wxString in place, reserved once to the byte length, so a growing buffer never leaves a stale copy behind. ConvertPieces stops collecting a vector of pieces. Instead it walks the text with a new Utf8PieceAt, which SplitUtf8 can reuse. Each converted character is encoded straight into the reserved result rather than through a temporary utf8 buffer. CleanField holds its result in a wiping holder, which replaces the std::fill.

The test stores three keychain items under the names the configuration remembers (GLOBAL6, GLOBAL4, GLOBAL2) and turns the keychain on. It enables user authentication, account tracking and secure-print wait mode in the record. The items cover three cases: a quote, a space and a hyphen that must drop, yielding "secret7"; a hyphen and a space, yielding "pass12"; and full-width letters plus a dot, which the rule should turn into "pw12". Inside the dialog it checks both the core data and the text shown in each field. After OK it checks the outcome record. It compares with strcmp and wxString equality so the password texts are never printed in a failure message.

The file's opening comment needs updating too. A keyring password the field cannot hold is still refused by its button, but one loaded at the opening is cleaned by the field's rule.